With SEISAN release 13 the wave export converter does not reliably produce a merged file. That release's merge tool refuses the answers the older tools accept, so nothing gets merged. The converter should produce the merged SEISAN file with either tool generation.

It must also never lose data. The recorded channel files should be deleted only when the merged file has been read back and contains every one of them. On any failure, all channel files must stay and the program folder must be left as it was found. The exit codes should mean exactly that.

Today the converter runs each SEISAN tool through /bin/sh with its answers in "inp" and its output sent to /dev/null. Convert returns nothing. It records in m_converted the channel files whose conversion left a file, and RemoveChannelFiles deletes them afterwards. Exit code 2 promises that the files are kept when no merged file results. However, nothing in the header checks what the merged file holds: a merged file counts as success whatever is inside it. With SEISAN 13 there are two problems. Pdasei stops on a "ss.0" TIME fraction, which WithTwoDigitFraction already handles. Seisei refuses the older answer layout (merge, network code, blank line) and writes nothing.

I will give seisei both answer layouts and try them in order: the older one first, then SEISAN 13's (merge, output format, network code, default time difference). SeiseiAnswers returns that list as a static so a test can pin down the exact order and text. Merge runs them and returns the merged file's name. To judge success I don't want to trust that a file merely appeared. Convert will return bool and fill an ExpectedChannel (from merge_check.h) describing what each channel should contribute. After merging, the result gets read back and compared against every expected channel. SEISAN 13 probably writes the Linux binary form, with length-framed records, so the reader must understand it. Its ReadSeisanFile entry point covers both binary forms and the text form.

On failure I keep everything. Keep(why) reports the reason and returns the not-merged code. RemoveIntermediates deletes only what the run created. For that I record m_before, the set of names in the folder when the run began. Comparing against it means files that were already present are never touched, even if they look like SEISAN names or ".00" copies. Finish deletes the channel files, moves the merged file into the data folder and prints any notes, but only after verification. ListMatching and the file helpers (quoting, move across file systems) move to a separate folder_files unit, so the class loses that static. Its test must follow, and the callers need a look.

Tests should cover several things: the answer order, and that a merged file missing a channel, or holding a wrong sample count, keeps all channel files and leaves the folder's name set unchanged. A full success should leave only the merged file in the data folder. The reader fuzz should also cover truncated Linux-form files.